The check that a payload sits inside its media object is written out twice, once in the payload-salvage code and once in the chain reader. The two copies can drift apart. Both places should apply one shared definition so they always agree on which payloads count as placed.

In intactPayloads, a payload "fits" if its replicatedDataLength is under 8, or if mediaObjectSize is positive and offsetIntoMediaObject plus payloadDataLength, widened to 64 bits, does not exceed mediaObjectSize. readChain does the same test for its "placed" flag, but requires replicatedDataLength to be at least 8 as part of it. The two readings differ only in how the short replicated-data case is framed. I'll put the placed test in an inline helper in the shared header, next to FindPayloadTail. In intactPayloads, "fits" becomes "short replicated data, or placed". Because the short case is already accepted before the helper is reached, the helper's own length check is redundant there but harmless.

I'm keeping the comparison exact: the 64-bit widening prevents wraparound, and zero-size objects are rejected. A test should pin the boundary. An offset plus length equal to the object size counts as placed, one more does not, and a mediaObjectSize of 0 does not, in both callers.